In the statistics dialog, pressing Tab while a table has focus steps from cell to cell instead of leaving the table, so keyboard users cannot get past it to the other controls. Each table should be a single stop in the Tab order: Tab and Shift+Tab leave it, and the arrow keys move inside it.

A QTableWidget by default uses Tab and Backtab to move between its own cells, and that is probably what traps focus in tblSummary and the dialog's other tables. The fix belongs where the dialog sets up its tables, probably by turning off their tab-key navigation. That is better than reordering the Tab chain or filtering key events, because the arrow keys and selection keep working as they are. Every table in the dialog needs the same treatment, and that setup still needs a check.

In the StatisticsDlgTest fixture I want a test that builds a TStatisticsDlg from Source, shows it and makes it the active window. Without an active window, focus changes do not register under a test platform. It gives tblSummary focus with Qt::TabFocusReason and asserts that QApplication::focusWidget() really is the summary before going on. It then sends a Tab to the table and expects focus to be elsewhere. I won't name the widget that should receive focus, since the exact order can move as the layout changes. It then sends Backtab to whatever now holds focus and expects focus back on tblSummary, which checks both directions. The test needs QApplication and QTest includes.